Several tests make their own scratch folders under /tmp with mkdtemp and delete them with remove_all as their last statement. If an ASSERT fails or an exception escapes before that point, the folder stays behind. Temp-folder handling in the tests should be cleaned up after failures too, and done one consistent way across the suite.

The XmlDocument test that reads a file builds a path from the "/tmp/orvane-xml-XXXXXX" pattern, creates the folder with mkdtemp, writes d.xml, and calls std::filesystem::remove_all at the very end. Any fatal assertion before that returns early and leaks the folder. The same pattern appears in the bundle, pictures, prefs, texts and XML dictionary tests. Some tests already include a TempFolder helper, by the bare name or from framework/, so I move it to support/ and use it everywhere. Scope-bound cleanup is sturdier than adding guards around remove_all by hand.

In this test I declare a TempFolder local and take folder from temp.Path(). I drop the trailing remove_all, because the destructor should handle it. I probably still need to check that the destructor removes the whole folder tree. Nothing the test asserts should change. The file still holds the whitespace-preserved content, there are still three children, the value is still "été", and the missing file still throws IOException. Cleanup when the test fails comes from the helper, not from this test.